When a download job finishes, the owner is told only one path: the file to play, and that path is empty when nothing should play. It has no way to learn which files the job actually left in the folder. A job that makes several clips leaves several files, and a job that is not meant to play still saves files. Whatever reports a finished job to the user, such as a desktop notification, needs that full list. The finish message should carry every file the job saved, in the order it saved them, and an empty list when a job is stopped before it saves anything.

Right now RunJob builds a single `result` string. For each finished item it takes the file that was made, which is the converted output or the kept download when a conversion fails, and keeps the first one only when `job.play` is set. At the end it posts `JobFinishedEvent(result)`. A job with `play` off posts an empty path, and a three-clip page posts only the first mp4. Everything else the job left on disk never reaches the owner, so a notifier probably cannot say what was saved.

I'll collect a `saved` list next to `result` in RunJob and append `made` at the same place the play choice is made. That way the list follows the same rule as the file that plays: a failed conversion's kept download is listed, and an output that was removed is not. Then I'll pass the list into `JobFinishedEvent` and add a `Saved()` accessor beside `Path()`. I could instead have the owner list the folder after the event arrives. That breaks when the folder already holds unrelated files, and it throws away the report order. Recording `made` at the source avoids both problems. The event class and whatever consumes it, probably the job notifier and the finished-job text, still need to be checked.

The edge cases are the empty ones. A stopped download must post an empty list, not a partial file. Because `RemovePartialFiles` runs after the loop and `made` is appended only once an item completes, a stopped download should still post an empty list, but that needs confirming. Order matters for multi-clip pages: the list should match report order, which is also the order the conversions run in.

In the tests, the test receiver records `Saved()` for each finished event. In the per-kind table, the one finished job's list should equal `c.files` joined with the folder path, whether or not the row plays. For the three clips, the list should be the three mp4s in report order. For failed conversions, the list should hold just the kept download. For stopped jobs, it should be empty. Using `value(0)` in the last two keeps a missing event from crashing the test, and for failed conversions reports it as a plain mismatch instead.